Today, a hearing check has no record of the sound output its levels were set through. If the output's volume changes partway through, the person doing the check is not told, and the saved levels give no sign of it. Levels set before and after such a change cannot be compared, so the results can mislead without anyone noticing. The window should say at once when the output volume changes. Every saved file kind should carry the output (device, format, rate, channels, volume) and any such warning, where a person reads it and where a program does.

The sound test that drives a real server now plays a burst on a float sink and checks that it arrives exactly. On PulseAudio it then goes on, in the same test body, to arm a second burst while the first one's tail still waits in the server. It stops early on any other server through an early return. I want to add an end-to-end check of the output facts and the volume warning after the float-sink playback. The early return would hide that check, so I am moving the back-to-back burst part into its own member of the fixture, `expect_back_to_back_bursts_whole`. The test calls it only for PulseAudio and then carries on for every server kind.

The new part of the test leans on what the window now exposes. `MainWindow` gets a shared `check` (the `CheckLevels` that the save handlers also use) and an `output_warning` label. The test waits on the main loop until `check->output` is known. The float sink was opened as float32le, 44100 Hz, mono, so it should report exactly those, with a non-empty description and a volume of 100. The warning must start out hidden. Then I run `pactl set-sink-volume nullsink 80%` against the test server and wait for the label to appear. Its text is pinned to the exact sentence "The output volume changed from 100% to 80%: levels set before and after are not comparable". An exact string matters here because the same sentence has to turn up in the saved files with the "Warning: " prefix.

For the files I use a temp dir, save an SVG, and look for the warning in it. I also save a CSV and look for it in `levels.output.txt` beside the table rather than inside it. The CSV format stays as its readers know it, and the unit tests elsewhere pin that split. This test needs `report/report_file.h` for `save_levels` and `ReportType`.

On the edge cases: the warning widget is only added where the program offers an ear choice, so it is null elsewhere. The test assumes the sound server program has it, and that still needs a look. The volume change is asynchronous, which is why both the output and the label are awaited with `slowMachineWait` rather than checked right away. `pactl` must exit 0, or the later waits would only fail by timing out with no clear cause.